When a region name object is dropped and the only thing still pointing at it is the atlas's region table, it is never freed. The table keeps an object that no region map holds. The transfer path already handles this case for the fresh object it discards, but the general "delete if loose" path does not.

Dropping a name should work the same way everywhere. An object that no map holds should leave the region table, be replaced there by the object a map holds for the same key (if there is one), and then be freed.

Today `deleteIfLoose` frees the object only when `heldAnywhere` says nothing holds it. That check probably counts the atlas's region table as a holder. So an object that only the table refers to survives indefinitely, and the table goes on answering `RegionAtlas_findByKey` with something no map owns. `transferVia` has its own inline fix for this case. When no map took `c.fresh` and the atlas maps the key to it, the code removes it from the atlas and re-adds the first object a map holds for that key. It searches `vrnMap`, then `primaryMap`, then `secondaryMap`, trying index 0 before index 1 in each. Only then does it hand `referencedBy` back to the original name and call `RegionName_delete`.

I want that logic to live in `deleteIfLoose` and be based on `heldByMaps` instead of `heldAnywhere`. Every caller then cleans up the table the same way, and `transferVia` simply calls `deleteIfLoose` on the fresh object after moving `referencedBy` back. I could have kept the block in `transferVia` and copied it elsewhere, but two copies of a table invariant tend to drift apart. The transfer path itself behaves as before. It already returns early when `heldByMaps` is true, so `deleteIfLoose` always reaches the cleanup. A null check also goes in, since the function is now reachable with whatever a caller passes.

Edge cases: the table is only touched when the table's entry for the key is this exact object. If no map holds the key, the entry is simply removed. A map without an atlas skips straight to the delete. The bigger behaviour change is for existing callers of `deleteIfLoose`, which used to keep table-only objects alive. Each of them still needs a look to confirm none depends on that.

A test should pin down three things for an object held only by the table:
- the table's entry for the key becomes the map-held object, following the map and index order above;
- the entry disappears when no map holds the key;
- the object is freed either way, while a map-held object is left alone.